Today the summary view keeps a stored list of card criteria for every row, built and pushed in step with the rows. That copy can drift from what the rows actually show. Opening a row's card list should take its criteria straight from the key columns the row displays, and the total row should still mean every card of the result.

Right now summaryView fills view.cards in parallel with view.kinds. In the plain case it builds a SummaryRow from part(r, k, 10) for every detail row and appends an empty entry for 合计:. In the grouped case it runs a cardsOf lambda over the group's parts, and each subtotal pushes a department-only entry. So frmLogin::showCards checks its row against cards.size() and reads cards[r]. That gives two sources of truth for what a row stands for: what the rows recordset shows and what was copied aside. It also costs up to three string copies per detail row.

I'll have the view remember which column holds each key, with -1 meaning the level lacks it. The view will then work out a row's criteria on demand from rows->value, giving nullopt for a Total row or an index past kinds.size(). A subtotal row keeps only the department, as before. A null cell becomes nullopt. showCards should check bounds against kinds and call the new accessor. The decorrelation test already sums cardListSql per row, so it should switch to the accessor and keep checking that every level, subtotals included, adds up.